The server simulator lists every configured device in its enumeration reply, even devices whose behaviour answers a link request with "offline". A real server lists only the trackers connected to it. Because of this, a pre-flight check against the simulated demo cannot tell online devices from offline ones the way it would against real hardware. I want a scenario option that makes a simulated server list only the devices that do not answer "offline", so the check's offline count matches what a later connection attempt finds.

Right now the enumeration in a server scenario is either an explicit devices list or a generated count starting at first, and it may also be endless. size() and at() serve entries without regard to the per-device behaviours that read_device_entry builds from the devices array. So an IMEI whose behaviour has link_code 2 still appears in the list. A pre-flight check then counts it as online, and the demo test can't line up "not online" with the devices that later report "Нет связи между устройством и сервером.".

My plan is to filter once, when the server is set up. I accept an online_only boolean in read_enumeration. After read_server has read all the device entries, I walk the enumeration and keep only the entries whose behaviour_of(imei) has a link_code other than 2. The filtering has to happen there, because behaviours aren't known until the devices array has been read. The kept entries go into e.devices, and generated is cleared so size() uses the explicit list. Filtering lazily inside at() would break the index arithmetic and would cost time on every request, so materialising the list is simpler. The cost of that is memory, so I refuse online_only with endless, or with a generated count over 100000, and the failure names the key. An explicit devices list is already materialised and doesn't need the cap.

Other pieces need changing too. The Enumeration struct needs the field, and the usage text needs the key. The pre-flight report should show a dash for offline on servers that gave no list, rather than guessing. A test should run the demo scenario with online_only and check that the devices the check calls offline are exactly those a restart finds offline.